The command-line updater's final messages hide what happened. A failed step says only "The firmware update could not complete." with no cause. An unsupported unit gets the bare wrong-response text. A run with --no-firmware or --no-verify still prints "The firmware updated successfully." even though nothing was written or nothing was checked. The newer-version refusal is worded awkwardly. Each outcome's text should say what actually happened, and failures should carry their reason in parentheses. Failure text should go to stderr, not stdout. Otherwise people and scripts cannot tell a real update from a partial one.

Today the CLI's closing line is too uniform. The expectations in this test file pin that down. The failed-step case expects a result event whose text is just "The firmware update could not complete.". The GD32 unit expects the WrongResponse updater text unchanged. Both "guard off without firmware" and "--no-verify" expect "The firmware updated successfully.". So the reason the job already knows never reaches the user, and two different partial outcomes read like a full success. The verdict code has distinct outcomes for WrittenUnverified and FinishedWithoutFirmware, with their own texts ("The firmware was written and the unit left bootload mode, but its version was not checked: …" and "The factory defaults were restored and the unit left bootload mode; no firmware was written."). The CLI should show those instead of the generic success line. That wiring probably still needs a look on the CLI side.

For failures I want one rule: the sentence from the texts, with the job's reason put before the final full stop, as in "Text (reason).". The texts come from the package's updater properties, and they end in a period. So the expectations need to build the same shape rather than hard-code every string. I'll add a small test helper, WithReason, that drops one trailing '.' if present and appends " (reason).". The GD32 expectation then reads as WrongResponse text with "the package holds no images for GD32/ADAU1452". The other-package test compares a literal, "The unit is not one this package serves (the package holds no images for GD32/ADAU1452).". That checks that a package's own wording gets the reason too. The failed-step JSON becomes "… could not complete (the unit refused erase flash data).".

The newer-version refusal gets reworded to lead with what matters. It now reads "Nothing was erased: the unit runs application version 2.0, newer than this package's 1.2. Use --force to update anyway." That drops the odd "(V1.2)" form. The exit code of 4 and the exchanged commands stay as they are. Only the words change.

Failure text moves to stderr. The serial-hangup test should look for "(the serial port went away (" plus the port in run.err. The generic Verdict table mixes successes and failures, so it should search out and err together for its key words. It still insists that a non-zero exit never prints "updated successfully" on stdout. I'm not sure every success line stays on stdout. Searching both streams keeps the table honest without fixing that detail there.

There is a related edge in the verdict word. It currently picks "running" whenever job.running is set, even when the unit was checked and found not running. I'm changing it so that "running" replaces the outcome word only when running->running is true, and that now applies to the unverified and no-firmware outcomes as well. The JSON result field for a unit that stayed in bootload mode will then say "succeeded", "written-unverified" or "no-firmware" as appropriate. Any test that asserts on the result field should be checked against this.

The tests should pin down several things: the exact reason-bearing text for a refused step in JSON with exit code 1, and for an unserved unit with exit code 3; the distinct success texts for --no-firmware with factory defaults and for --no-verify, each with exit code 0; the reworded newer-version refusal; and that failure reasons are found on stderr. The command byte sequences in each case stay the same, which shows the wording changed without changing what is sent to the unit.